When the CLI make command builds an upgrade package or flash image, nothing checks the result. A broken package (bad CRCs, missing InstallDesc entries, images outside their partitions, bad file systems) can reach shipping. Make should check its own output before declaring success.

Today RunMake reads the job, builds a package::MakeEnvironment with the program directory, the message sink and the pause scale taken from --no-pauses, and hands it to package::RunMakeOperation. The exit status is 1 only when the outcome is MakeOutcome::kFailed. Whatever the operation writes is trusted as is. The check code already covers the InstallDesc commands, partition headers and CRCs, partition bounds, cramfs/squashfs structure and the product stamp, and it exposes a verifier factory meant for MakeEnvironment::verifyOutput. So the smallest fix is to fill that field with check::MakeOutputVerifier() and include the check header. Calling VerifyPackage directly after make returns would be the other route, but that would bypass however the operation reports problems through its sink and decides the outcome.

I still need to confirm how RunMakeOperation uses verifyOutput. Does a verification failure turn into kFailed, so the exit status becomes 1? Does it also work for flash images? Is an empty verifier still allowed, since other callers like a GUI may not set it? A test should make a package with a deliberately corrupted image, or a product mismatch, and check that make exits 1. A clean job should still exit 0.